An effect that takes no side-chain input of its own gives its modulators nothing to follow except the main input. The modulators' side-chain switch then does nothing, and the state drops it. Whenever a plug-in has modulators, it should offer the host a side-chain input. A follower should listen to the side-chain samples when its switch is on and to the main input when it is off, and the input it is not set to should never move it. This must work in the VST build without allocating on the audio thread, and the VST tests must feed every declared input.

The VST test fixture for modulation hands `processReplacing` two input pointers, one per main channel, and `ModulatorsRunWithoutAllocating` builds its own two-pointer array inline. That matches an effect with a single stereo input bus. Once modulators bring a side-chain bus of their own, the adapter declares more input pins. The plug-in would then index past a two-element array. So the fixture has to supply as many channels as the effect declares. I'll assert in setup that `numInputs` is 4, so any future change to the pin count fails loudly instead of reading stray memory.

I'll pull the processing call into a `Process()` helper that passes the main pair followed by a side-chain pair from a separate `fSideChain` buffer. The event-driven block path and the allocation test can then share it, and the block counter stays in the event path only. A separate buffer, instead of aliasing the main input, matters because the new test must tell the two sources apart. Setting main and side to different levels is the whole point.

The allocation test also repeats by hand the steps that point the first modulator at a parameter and switch it on. I'll replace that with a small `ModulatorOn` wrapper around `DriveWholeRange`, which probably sets the same target fields, range and enabled state. I still need to check that it does, so the test keeps its meaning.

On the engine side, `SelectInputs` works out the side-chain channel count as `inputChannels - perBus`. That assumes `inputChannels` counts both buses. With the side chain described as carrying as many channels as the main bus, I'll read the same count for both and only switch the base pointer to `inputs + 8`. Other pieces move together with this, and the sibling tests already expect them. The bus count becomes two whenever modulators exist. The side-chain checkbox appears then. The `SideChain` attribute is kept in the state when the modulators' input exists. The concurrency test pads its pointer list up to `numInputs`. The editor test allows for the extra meters.

The new VST test drives a side-chain follower on gain through five cases:
- switch on, main loud, side quiet: it should not hear;
- switch on, side loud: it should hear;
- switch off, side loud: it should not hear;
- switch off, main loud: it should hear;
- everything silent: it should not hear.

Running the cases in that order also covers the release. Each case after the first that should be silent follows one that heard, so a follower stuck high shows up. Eighty blocks per case give the release time to fall. Hearing means the gain is above 0.5, and silence means it is below 0.02. I read the value through the host's `getParameter`, as a host would.

The whole sequence runs inside an `AllocationCounter`. Before that, four warm-up blocks let any buffers grow to their largest, so that first-use growth isn't counted. The results go into a vector reserved up front, and the assertions come after the counter's scope, because string building in `SCOPED_TRACE` allocates. The toggle writes `LFOSideChain` directly, as the other tests do.